When a check or rebuild writes a repaired copy instead of working in place, the copy is not trustworthy enough. On a large file, the catch-up copy of untouched bytes runs in one go and cannot be stopped. If another program writes to or grows the source during the work, nothing notices. There is no way to make sure the copy is fully on disk before it replaces anything. The copy can also land on an existing name. I want copies that can be stopped promptly, a way to detect a changed source, durable output, and a refusal to reuse a taken name.

In mirror mode, BackupFile treats the destination as standing for the source's bytes in [0, HighWater_). The bytes in [Copied, HighWater_) still have to be copied. CopyAhead hands the whole outstanding range to a background std::async copy once it reaches BackgroundBatch, and sets CopyingEnd to HighWater_. CopyPending waits for that copy, then does the rest with a single Destination->CopyFrom over everything left, and throws "Read error" if the copy comes back short. On a multi-gigabyte file, both of these can be one enormous operation. A stop request cannot get in, and releasing the file can mean waiting for a background copy of arbitrary size.

I will cap each step at a fixed CopyStep of 64 MiB. In CopyAhead, the background copy takes at most that much, and CopyingEnd becomes Copied plus that length instead of HighWater_. The next CopyAhead picks up the rest. CopyPending becomes a loop over steps of the same size. Before each step it calls an Interruption callback, a std::function the worker can set, and that callback may throw to stop. I prefer a callback to having BackupFile know about the worker's abort flag, because the file layer should stay ignorant of the engine. On a short step I restore the destination position to WritePosition before throwing, as the current code does, so the message and behaviour stay the same. A test should check that the loop copies a range larger than one step exactly, and that a throwing Interruption leaves Copied at a step boundary.

For durability I add Sync. In mirror mode the pending range has to be copied first, because the destination is incomplete until Copied reaches HighWater_. In place, Destination is Source and nothing is pending, so it only syncs. The worker will probably call this before renaming the finished copy over its final name.

To detect outside changes, the constructor records a stamp of the source right after opening it. SourceSize_ now comes from that stamp. A file that grew between an earlier sizing and the open is then walked whole rather than cut short. SourceChanged compares the current stamp with the recorded one. CurrentSourceSize and Peek give the engine a view of the source that does not move the position or mirror anything. Reserve exposes destination block reservation so the engine can refuse early when the disk is too small. Whether these calls exist and behave as expected on File (CurrentStamp, PeekAt, Reserve, CreateNew, Sync) still needs a look in the file layer.

The worker is moving to writing under a hidden temporary name that gets renamed at the end. It needs the destination to be freshly created, so the constructor gets a freshDestination flag, defaulting to false so existing callers keep opening the destination as before. With it set, the destination is created with CreateNew. Per the header's promise, that must fail with EEXIST on a taken name and follow no link, which the worker can use to retry with another random name. The in-place branch is untouched, and so is the branch without copy mode, which opens only the source.

Tests should check four things. First, a taken name fails with EEXIST. Second, appending to the source after opening makes SourceChanged true while SourceSize stays at the opened size. Third, a source truncated mid-copy still yields "Read error" with the write position intact. Fourth, Sync on a mirror copies everything outstanding.